Many GUI tests repeat the same two lines to skip when no X display is available, and the mouse helper's name, MouseWindow, does not say that it drives synthetic events through a desktop window. Tests should skip in one consistent way, and the helper's name should say what it does, so that tests read clearly and stay uniform.

Today most mouse-driven tests check savu::test::MouseWindow::isAvailable() and call GTEST_SKIP() with "no X display" when it returns false. It then builds a MouseWindow around the component under test. This happens in the editor tests, the main component tests, the about panel tests, the gallery test, the icon colour fixture and the pitch slider fixture. In this file, the test that closes the editor with an open menu skips that way. The about-panel logo test builds a mouse window without any skip at all, which probably deserves a look, but I will not change its behaviour here. I plan to use one SKIP_WITHOUT_DISPLAY() macro. GTEST_SKIP has to return from the test body or SetUp, so a macro fits better than a helper function. I will also rename the class to SyntheticMouseWindow at every use, including the using-declarations and the unique_ptr members.

The header that declares the class and the macro still needs a look to confirm the macro and the new name. The gallery's onKnob can use a shared pointOnCircle helper while I'm in these files. Behaviour should not change. The same tests should still skip on a headless machine and pass with a display.